The sources have drifted from the project's agreed formatting style. There are overlong lines, one-line case labels and short functions split across lines, and include blocks ordered inconsistently. The code should match the formatter's output so that running the formatter yields no changes and later diffs contain only real edits.

This is purely mechanical formatting, with no behaviour change. In OpenLog, the operators branch has one line doing both the group comparison and the fchown call, and it runs past the column limit. It should break after the condition, with the call indented on its own line. The logic stays the same. The group is changed only when state.operators is set and differs from info.st_gid, and the mode is corrected when it is not kOperatorsLogMode. The includes need reordering too. The formatter's grouping puts the system headers fcntl.h, sys/stat.h and unistd.h ahead of the Qt headers, so I follow that rather than re-sorting by hand in some other order.

The same pass applies across the project. Long calls get wrapped, case labels get split onto their own lines, and short function bodies get collapsed onto one line. There is nothing new to test, because behaviour is unchanged. The check that matters is that the existing tests still pass and a second formatter run produces no further edits.